When the store map screen cannot reach the server for the nearby-stores request, it quietly shows an empty map, as if there were no stores nearby. Instead it should say the server could not be reached, in the map's place. It should also offer a way to ask again, and ask again by itself after the member logs in anew.

Right now `positionHeard` in the model builds the search params from the first position heard and hands them back once. The view controller sends them with `searchPhone`, and its failure callback does nothing. So a network failure leaves a bare map, and the params are gone. To retry, something must keep that first request. The model already decides "only the first position", so it is the natural owner. I'll store the params in `storesRequest_` when `positionHeard` builds them, and expose them read-only. It stays empty before any position arrives, so a retry before that does nothing. I won't recompute the params from the controller's latitude and longitude, because that would duplicate the model's rules.

The controller needs to change too. It needs a shared `askStores`, a failure handler that shows the no-network view only for no-network errors, and a retry button. It also needs a `userLogin` observer that asks again only while the no-network view is showing. The observer must be removed in the destructor. Tests should pin down three things. `storesRequest()` is empty before a position and equals the first request afterwards. A second position does not replace it. A no-network failure hides the map and shows the view.